A desktop that polls one relay can miss a print job for up to five minutes. This happens when the job was added by another relay process on the same SQLite file, or by a relay that sends no news of new jobs. The polled relay remembers the queue as empty and keeps answering "0" from memory. Such a job should show in the queue within a few seconds, whichever process added it. If the relay cannot find out which jobs arrived, it should stop treating any queue as known empty rather than hide jobs.

Today the relay keeps queues that read empty in memory for kEmptyQueueLifetime, which is five minutes, so that desktop polls do not hit the database. Only two things keep that memory right. One is AddJob's own word. The other, on PostgreSQL, is the listener for news of new jobs. On SQLite the comment in Open assumes that only this process adds jobs to the file. That is wrong when two relays share the file. A job inserted in PostgreSQL without any news is missed in the same way. The desktop keeps getting "0" until the lifetime runs out.

Shortening the lifetime would put a database read back on every poll, which the memory exists to avoid. Instead I want a store method, called from the housekeeping loop about once a second. It reads the uuid of every job whose arrived time is later than when the last catch-up began, and forgets those PCs' empty queues. An index on jobs.arrived, added through a new migration, keeps that read to a range. I will select plain uuid per row rather than DISTINCT, because SQLite would then scan every job instead of the range. If the read fails, I forget every empty queue and log once per spell of failure, with one more line when it recovers. Every second would be too noisy. The cost of a failure is an extra database read per poll, not a hidden job.

The edge cases are about time. A job's arrived value comes from its relay's clock, which may differ from this one's. It can also be committed well after that moment, because SQLite waits up to 10 s for the lock. So each read reaches back kArrivalSlack, 30 s, before the previous start. caughtUpFrom_ is set to the moment the read began, not when it ended, so a job committed during the read is caught next time. Open has to start that clock too.

The housekeeping loop currently wakes at the smaller of the seen-write interval and the sweep interval. It will wake every second instead and catch up each time. It will write seen times only when five seconds have passed, and sweep on its own interval, which already writes seen times first.

For tests, a new case runs two relay processes on the same data, pairs a sender through one and polls the other. On SQLite the sender uploads. On PostgreSQL a direct INSERT stands in for a relay that sends no news. The queue must list the job within 3 seconds. The existing memory test used to rename jobs away to show that an empty queue is answered from memory. Now that would make the catch-up fail and forget everything, so it must rename pcs instead. Renaming jobs after that should then make the queue read fail within 3 seconds. Both tables are restored before the last-seen checks.